The benchmark suite times whole server operations such as lookups and parallel saves, but nothing times the cache index database by itself. When saves get slow, there is no way to tell whether the index writes are to blame. I want a benchmark of just the index cost of a single reservation and its later completion, on both a near-empty index and a large one, so growth with index size shows up.

The existing benchmarks, such as BM_Lookup and BM_ParallelSavers, go through a full Server, so their numbers mix the index cost with everything else the server does. To isolate the index, I seed a Server with state.range(0) entries and copy its bolt.db into a fresh bench directory, along with bolt.db-wal when one exists, since without it recent writes could be missing from the copy. The seeding Server lives in its own scope, so it is destroyed before I open the copy. Then I open the copy directly with DB::Open and a 5-second timeout, and I skip with the error message if the open fails.

Each iteration follows the real write pattern. Insert and Update run together inside one Batch: the record goes in and its id is written back in the same transaction. A second Update then runs with Complete set to true. Keys use a running counter, so no iteration collides with a seeded key or an earlier one. Any error calls SkipWithError, so a silent failure cannot pass as a fast run. I run it at 10 and 10,000 entries in microseconds; comparing the two shows whether the write cost grows with index size. Afterwards I reset the handle before removing the directory, so the file is closed first.